Classifying a long sounding calls RegionAt for every reading, and each call tests the point against every region's polygon edges. That is slow on charts with many regions and edges. I want RegionAt to be faster, and to give exactly the same region number for every point as the polygon tests give now. That has to hold for the shipped Eslami and Robertson charts and for awkward hand-made charts, because a changed classification would silently alter results.

Right now RegionAt returns 0 for a non-finite coordinate. Otherwise it walks regions_ in order and returns the first region whose InsideRegion test holds the point, running through that region's edges in edges_ each time. The edges are built once in the constructor, but every query still pays for the full polygon scan. My plan is to split that scan out as RegionByPolygons. The constructor then builds a RegionGrid from regions_, edges_ and a callback to RegionByPolygons. RegionAt asks the grid first, and if the grid returns a negative value it falls back to the polygons. The grid is free to stay unsure near edges or in tricky cells, and correctness rests on the old code path. That is better than replacing the polygon test outright.

The danger is that the grid gives a different answer from the polygons. Ties at shared edges, where the first region wins, could do it. So could very thin or nearly vertical edges, degenerate regions with one or two vertices, self-crossing polygons, and float precision at large coordinates. The grid header and code also need to be written, and the member must be set up in the constructor after edges_ is built.

For tests I want a shared oracle helper, ExpectRegionAtAsThePolygons. It probably checks RegionAt against a pure polygon classification over many points. I will run it over hand-built charts with overlapping, nested, concave, sliver, degenerate and self-crossing regions, and one far from the origin, plus both shipped charts.